When a reader expects a small fixed number of elements (a struct with two fields, a two-element tuple variant, or an enum held as a single-key map), a msgpack input with a far longer array or map is still decoded before it is rejected. Readers should be able to learn the element or entry count from the container header and refuse the input with the usual "invalid length N, expected …" error, leaving the container undecoded. Oversized inputs should cost nothing to reject.

Containers from `from_msgpack` start out as `Deferred`. They are decoded, one level at a time, when someone asks for an `Array` or a `Map` through `get_if`, which calls `decode_deferred`, or when someone calls `decode_deferred` directly. The length-checking readers (`RecordReader::open`, `read_tuple`, `read_enum`) probably reach the elements that way, so they learn the size only after `decode_level` has built every element. For a 1000-element array that only needs to be refused, that is wasted work. The header already holds the count: `header_at` reads it, and `decode_level` uses it.

I'll add `deferred_size`, which reads the count from the header at the deferred offset. I'll also add `Value::container_size`, which returns that count for a deferred value, the real size for an already decoded `Array` or `Map`, and 0 for anything else. The readers then compare this count against what they expect before they look at any element. Probing with `get_if` and then measuring would undo the deferral. I could have the readers call `header_at` themselves, but that would spread the offset arithmetic around, so one method on `Value` is cleaner. The readers' call sites still need to be switched over, and their error text must keep the "invalid length N, expected X" form.

The test builds an array16 header with 1000 nil elements, and a map16 with 1000 uint16 keys mapped to nil. It checks three things: that `container_size` reports 1000, that each reader's error message matches exactly, and that `data` still holds `Deferred` after each rejection.